When a number fails to convert, the notice is always in French, even when the program runs in English. It also repeats the bad value in full, so a huge pasted text or a long string from a peer fills the screen. Notices should follow the chosen language and show the value cut short.

Today integerConversionMessage and realConversionMessage each take only the value and always build the French sentence. They insert the whole value through arg(), which at least keeps a value like "%1%2" as plain data. Nothing limits the length of that value. I am adding a language flag to both functions, with an English sentence beside the French one. I am also adding a helper that keeps values of up to ShownValueLength characters as they are. A longer value becomes its first ShownValueLength − 1 characters plus an ellipsis, so it is exactly ShownValueLength characters. I am passing the flag explicitly rather than reading some global language state, which keeps the functions pure and easy to test.

Every caller now has to choose a language. The azimuth box can use the window's m_french. The configuration loader is harder, because a LANGUAGE line may come after a bad number. It should record the failures and write the messages when it hands over the report. The tests should cover both languages, the "%1%2" case, an exactly-limit value left alone, a value one character over being cut, and a very long value giving a message of bounded size.